StreamHistory has no way to block until a given message number has been stored. Callers have to poll newest() or sleep on real time, which makes tests slow and flaky. We need a wait on a number, bounded by a timeout measured on the process clock, so that manual-clock tests can drive it.

Right now store() updates m_newest under m_mutex and returns. No one is woken, so a thread that wants message N can only poll newest(). The multi-process tree test works this way: it feeds messages on a sleep spacing and asks for a report whenever it chooses, which ties the test to real time. I am adding a condition variable, m_stored, next to m_mutex in the header, and store() notifies it after it bumps m_newest. The new method records a deadline of plat::clock().nowMs() plus timeoutMs. Under the lock it loops while m_newest is below the number, waits through clock.waitUntil rather than the condition variable's own timed wait, and returns false once nowMs() reaches the deadline.

Going through the platform clock means a ScopedManualClock can control the timeout. The loop tolerates spurious wakeups and stores of lower numbers. If the number is already held, even with a timeout of 0, the call returns true at once. The test should cover that case. It should also check that storing 2 does not end a wait for 3 but storing 3 does, and that a wait for 4 is still pending after advancing 999 of 1000 ms and ends false after one more millisecond. The tree test can then send "await N" and drop its sleeps.